The database layer keeps its own copies of case-insensitive text helpers (compare, uppercase, map ordering), and other db files hand-roll their own too. Some fold through the C locale's toupper, some ASCII only. Name lookups in Strings should fold exactly like the shared core text routines: a to z only, whatever the locale.

Strings.cpp defines SameText, UpperCase and LessText on top of std::toupper. That follows the current C locale, so bytes above 0x7F could fold differently from place to place, even though the header promises ASCII letters only. core::SameText and core::UpperCase already document that only a to z change, and core::CaseInsensitiveLess does the ordering job of LessText. So I drop the local helpers and their declarations in Strings.h, and call core::SameText in IndexOfName. Keeping thin db wrappers would only preserve a second name for the same thing. I favour one set of rules over another copy.

Dropping the declarations means any other callers of db::SameText, db::UpperCase or db::LessText must move to the core names. I still need to search for them. The same clean-up fits the tokenizer, MaskStatementSecrets and the SQLite function helpers, all of which fold by hand. A test should check that IndexOfName matches "Key=..." against "KEY" and "key", and that lines without '=' are skipped. It should also check that a non-ASCII byte in the name is compared as it is, not folded.